A plugin started while its configured serial port is absent has no test proving it recovers. The case to cover: the port is missing at start, the user plugs it in and picks it again in the config dialog. Meanwhile the plugin should not burn CPU or hang. Once the port is chosen again, display frames and key commands should work again. A regression here would leave users with a dead or CPU-hogging plugin.

The Wine-based suite already has a test where a missing port gets reported and its beeps are rate-limited. Besides the report and the beeps, it only checks that no frames arrive and that the session still answers "sync". It never brings the port back, and it never measures whether the worker threads busy-loop while the device is gone. I want a test covering the full cycle. First I delete the com2 symlink under the Wine prefix's dosdevices and init with kPlaying on COM2. Then I pump for 3000 ms and check that average CPU use stays under 0.25 and that no frames were seen. Next I recreate the symlink to the pty from ptsname(Shared->master), send "config ok COM2" and wait for "config done". Last I expect the track line to show up and a key press to produce "cmd 40045".

Measuring CPU needs a new helper, CpuSeconds(), on the host session. It reports how many CPU seconds the host process has used so far, and it probably reads the process's rusage or /proc. I use std::filesystem with an error_code for the symlink work, so a leftover or missing link doesn't throw. The test removes com2 at the end, and other tests probably expect it to exist, so whether the fixture recreates it still needs a look.